Checking whether stored bytes are UTF-8 should not leave a decoded copy of them in ordinary memory when they turn out not to be UTF-8. A core dump taken after signing in with an imported key and its passphrase should contain no copy of either secret.

Today strictUtf8Decode builds a QStringDecoder and decodes the whole buffer into a QString. Only afterwards does it ask hasError() and return nothing. For bytes that are not valid UTF-8, such as binary key material or a passphrase in another encoding, a full UTF-16 copy with replacement characters is written to an ordinary heap QString and then dropped. That freed text can persist in memory, and the core-dump probe, which now also signs in with a key and passphrase, searches for UTF-16 as well as UTF-8.

I want to validate the bytes first with utf8scan::isValid, which makes no copy, and decode only when they pass. The result for valid input stays the same. I still need to confirm that the scanner and QStringDecoder agree on what counts as valid. That covers surrogate code points, overlong forms, truncated trailing sequences, an initial BOM kept by ConvertInitialBom, and empty input. A unit test should pin down that agreement on those cases, and the core test should find neither secret.